The benchmark source that drives the default sink's volume through pactl, and times the gaps and the server's reported latency, does not match the project's formatting rules. Some lines run past the column limit, and some wraps put a binary operator at the start of the continuation line. Running the formatter over the tree therefore produces noise in this file. It should come out of the formatter unchanged, with no change in behaviour.

This file is out of step with the formatter settings the rest of the tree is being brought into line with. The call to pa_context_get_sink_info_by_index inside pa_operation_unref in the subscription callback sits on one line that runs past the column limit, so the inner call has to move onto its own continuation line. The two QProcess::execute calls that run pactl set-sink-volume, one at start-up with "0" and one at the end with "100%", align their initializer lists under the opening brace. The start-up one also puts "!= 0" alone on a continuation line. The style now in use breaks after the callee's first argument and packs the list, and it keeps a comparison operator at the end of the expression rather than leading a line. The same rule shows in the other sources, where || and + move to line ends.

I am changing whitespace and line breaks only. Every token, argument order, the "no sound server" message and the return codes stay as they are, so the benchmark's output and exit status cannot change. I am not hand-tuning anything differently from what the formatter emits, since a second run should leave the file alone. There is no behaviour to test here. The check is that the formatter reports no diff for this file and that it still builds and runs as before.